Converting a document's text to a string with CRLF line endings is slow on large documents, because every character is appended one at a time. Exporting or saving big files should be noticeably faster, and the output must stay identical.

Today documentText takes the raw editor text and walks it one QChar at a time. It appends each character to the result individually, and writes "\r\n" whenever it sees u'\r' or QChar::LineSeparator. The reserve call keeps reallocations low, but a per-character append still costs a size check and a write for every character. On long documents that overhead dominates. Most characters are copied unchanged, so the natural fix is to copy whole runs at once.

I'll keep a start index and scan for the two separator characters. When I find one, I append the slice of raw from start up to that separator as a QStringView, then append the CRLF and move start past the separator. After the loop, the remaining tail gets appended. Using QStringView::sliced avoids temporary QStrings. Edge cases: a separator at the very start or end, or two in a row, give empty slices, which append nothing. Empty raw text yields only the empty tail. A test should compare the output against the old per-character behaviour for these cases and for mixed \r and line separators.